Several dialogs keep a "save options" switch (CrDescSaveOpts, LoadSaveOpts, IdxSaveOpts) with a group of settings behind it. Each one wires the switch to its settings separately. The rule should be one and the same everywhere. The switch itself is always written. The settings behind it are written only while it is on, and stored settings are taken back only when the stored switch is on. A missing switch counts as off. Turning the switch off must leave previously stored settings in the file untouched. A single shared, tested behaviour keeps the dialogs from drifting apart.

Today each dialog has a plain OptionTable holding only the settings behind its switch, described as "the options behind CrDescSaveOpts" or "behind LoadSaveOpts". The index dialog keeps the switch key as a separate constant, kKeySaveOpts. So the switch is probably read and written by hand in each load and save function, around the table call. That is the place where the three dialogs could disagree: whether the switch is written when off, or what a missing key means.

I want the switch to be part of the table's description. A SwitchedOptions value holds the switch row (a boolOption with false as its default), the member that gates the group, and the rows behind it. loadOptions and saveOptions then apply the rule once. I prefer this to a helper each caller wraps around its own table, because the key order ("SaveOpts" and the options behind it, in the order they are written) and the gating then live in one declaration. The CrDesc and Load tables become SwitchedOptions. The index dialog's switches move the same way, and its list-range choices get a small choiceOption row that falls back to a default when the stored value is outside the list. Its callers still need checking.

The test should use a struct whose switch starts on, so that a missing stored switch visibly turns it off. With the switch stored on, the stored values are taken. With it stored as 0, or absent, the member defaults (1, "Standard") stay. On save with the switch on, all keys are written in order. When saving again with the switch off and a changed choice, only SaveOpts=0 should change, and the old Choice and Name stay as they were. The string and integer rows together check that gating covers more than one row kind.